The LM Studio model menu shows only raw model keys and instance ids such as "c1". LM Studio already reports a readable name and a description for each model, but the model list the provider hands on keeps none of it, so its details stay empty. Users want the menu to show the names and descriptions LM Studio shows. Every entry of a model should carry them, both its loaded instances and its bare key.

Today fetchModelList in the LM Studio provider skips models whose type is a string other than "llm". For each remaining model it reads max_context_length, adds every loaded instance whose id is a string, and adds the model's key if that key is not already listed. It never fills list.details, and the test pins that with an empty check. The fix is to read display_name and description once per model, before the instance loop, and store the same details under every id that model contributes. That covers each instance id and the key, so "c1" and "c" both report "Model C". Reading them per model, not per instance, fits the data, because LM Studio gives these fields on the model and not on each instance.

Edge cases: a description that is null or missing, or any field that is not a string, leaves that text empty rather than throwing. So c's description is "". The instance whose id is 7 is skipped and gets no entry. The embedding model is still left out. I use emplace so an instance id that repeats one already listed keeps its first details. The test fixture gains display_name and description for b and c, including a null description and a Japanese text. The test then pins three details entries with exact names and descriptions. It also checks that modelIds, the default index, the chosen model and context length stay as before.